The wall layout preview labels each cell with its camera's text, but cameras on one recorder are often named alike for a long stretch. Once a label is shortened to fit, several cells can read the same, or show only the shared recorder name. Each cell should keep whatever tells it apart from the other cells, so the user can tell at a glance which camera sits where.

In LayoutPreview::paintEvent, each cell's text goes to SetupRules::previewCellLines with only the metrics, the width and the number of lines that fit. It uses one line when the space under the number is less than a line's height, and otherwise the smaller of 2 and what fits. The text is shortened with no knowledge of the other cells. So when names share a long prefix, the part that differs is what gets cut, and cells become identical. The fix is to let previewCellLines see the other cells' texts. It can then use fitApart-style shortening and drop a device name every cell shares.

Before the drawing loop, I gather the titles of the assigned cells. A cell counts only when its id is non-empty, m_titles is set and the id is in m_titles. I pass that list to both the one-line and the multi-line calls. The list holds the cell's own text too. The helper's comment says a name and names equal to it count for nothing, so I don't need to drop it per cell. The parameter defaults to empty, so other callers keep their current behaviour.

The test should cover nine near-identical names on one recorder, at one line and at two. It should check that all nine cells differ, that no line is wider than the width or starts with the device, and that no shortened line appears in two cells.